When an action needs several dialogs, the page gives the answers back as a plain ordered list, and each new dialog simply takes the next one. That breaks when a re-run opens fewer dialogs than the first run. For example, choosing "save" in the "save changes?" question before opening a file saves straight away. On the re-run no question is asked, so the saved "save" answer gets handed to the file dialog. Each answer should apply only to the dialog it was given for, and an answer nobody asks for again should be left unused.

Today `act` clears `platform_.dialogs` and replays each answer as a "dialog …" script command through `runner_.execute`, stopping at the first one that fails. `WebPlatform` only records the order in which dialogs open and leaves the answering to `HeadlessPlatform`. After that, `result(answersGiven, error)` probably uses the count to find the first dialog left without an answer and reports it as pending. So answers are purely positional, with forms like "colour N", "file PATH", "answer KEY" and "cancel". That fits only if the re-run opens exactly the dialogs the first run did. Answering "save" writes the file before the file dialog ever opens. On the re-run the document is no longer modified, so the question never comes back, and the first answer in the list falls to the open dialog.

I want every answer to name the dialog it is for, so I'm giving each dialog a signature. A colour dialog is "colour". A file dialog is "file:open" or "file:save", depending on `request.mode`. A question is "question:" followed by its choice keys joined with "|". An answer is the signature, a space, and the value. Each dialog takes the first unused answer whose signature matches exactly and is followed by a space. Anything left over is simply ignored. I considered tagging answers by their position or a per-run counter instead, but that breaks the same way as soon as an earlier dialog drops out. The kind plus the choices, by contrast, describes what is being asked. The value is everything after the first space, so a file path needs no quoting and may itself contain spaces.

Edge cases. A colour value that `from_chars` cannot read in full counts as cancelled. A question answered with a key that isn't one of its choices returns `escapeKey`. Only the first dialog that finds no answer is recorded in `unanswered`, and `setAnswers` clears it before each run. The pending JSON should carry the signature so the page can echo it back. Because the platform now answers by itself, `act` stops replaying dialog commands, and `result` no longer needs a count.

Existing tests change to the new answer form and must find `"signature"` in the pending object. The new test should save to a file, then modify the document and click open with "save". That run should save and then wait on "file:open". Running it again with both answers must not report pending, must not save again, and must open the other file.